The survey generator can only produce one survey of a site, taken on one day. We need repeat surveys of the same site on later days, with the same site and flight but some ground dug deeper and some spoil piled higher. That lets change-detection between epochs be tested against a known truth.

Today SiteModel is built once by generate and holds trenches, heaps and walls. designHeight combines them into the ground, and toText writes them out as the truth file. Nothing models time. To get a later epoch, I want the same generated site with a known, reproducible change layered on top. Regenerating with different parameters would move everything. So I keep the generated features untouched and add two lists: rectangular cuts that lower the ground by a depth, and growth heaps that add a Gaussian on top. advanceTo(day) clears both lists, then fills them from the first trench and the first heap. The trench floor is inset by 0.75 m, a quarter metre inside the 0.5 m inner region, and deepened 0.5 m per day after day 1. The heap gets the same width and gains 0.4 m a day. It then rebuilds the grid.

Both lists are guarded, so a site with no trenches or no heaps is still valid. In designHeight, growth applies before the trench minimum and cuts apply after it, so the cut deepens the floor. toText and fromText need "cut" and "growth" lines, and fromText must skip "day". The writer needs a day setting and the CLI a --day option. Tests should round-trip a day-3 site through text and check the heights at the trench centre and the heap centre.